Setting the location in settings today means picking a city from a list or typing coordinates. I'd like a one-click way to ask the computer's location service where it is, once and at city accuracy. The button should show that it's busy while asking. It should store the found place just as a pick would, or say why nothing was found. It should appear only where a location service exists.

Right now LocationPicker takes only the AppState and the Scheduler. Its only ways to reach choose() are search results and useCoordinates(). I'm passing in a Locator pointer rather than a reference, because some platforms or contexts have no location service. When locator_ is null, the "Locate Me" button is never built, and locate_ stays nullptr. The page-building location() helper has to take the locator and pass it through. The command-line path gets its own one-shot locate for the automatic case. The answer goes through CoordinateInput::located and then into choose(), so it is stored and confirmed the same way a picked city is. A failure goes to showOutcome with the service's description and leaves the stored location alone.

While a request is in flight, the button is disabled and relabelled, so a second click doesn't ask twice. I keep the returned Handle in locating_. That way, if the window is destroyed mid-request, the ask is dropped and no callback reaches a dead widget. The test should cover three things. First, a successful fix stores and announces the city. Second, an error keeps the old place and shows the message. Third, there is exactly one ask per click while busy, and nothing is left waiting after the window closes.